The fuzz target compares the fast text lookup against the slow one, but it never exercises NoteScan::spliceText, the path every keystroke takes. A splice that leaves the scanner's offsets stale, or that changes other entries, would go unnoticed. The fuzzer should catch both.

Today the fuzz entry point scans the input and checks that the fast read of each day agrees with diary::lookupText. After that it returns. spliceText is what an edit goes through: it rewrites the bytes and updates the ScannedEntry offsets in place, so it can avoid a rescan. It may insert a new entry, either into an empty array tag or at insertAt, and nothing checks that the offsets it keeps match the output. I plan to copy the scan, splice a fixed date and an already-escaped value, "typed &amp; kept", and rescan the result. The rescan must give the same entry count, the same insertAt, and matching date.begin, text bounds, textElement.end and textIsPlain for every entry.

I also want to check content. Applying diary::replaceEntry to the parsed entries should equal plist::read of the spliced bytes. That check only holds when comesBackEqual says the list round-trips, so I gate it on that. The parse itself must succeed every time. In spliceText I plan to build the output with reserve and append in place of concatenating temporaries. The bytes produced stay the same.